When a new sum column is named with blanks around it, the list shows the name exactly as typed rather than as the sum is kept, so the two can disagree. The list entry should match the stored sum name. Every name the sums refuse should get one consistent explanation.

Today cxButton1Click reads the dialog input and checks it itself. It refuses a blank-only name with "El sumatorio necesita un nombre." and then calls fSums.add with the untrimmed text. If add accepts it, the handler creates the QListWidgetItem from that same raw text. The handler's own check covers only the empty case. Any other reason add might refuse is silent from the user's side. The item's caption is the typed string, with any surrounding spaces, not the name fSums actually holds.

I want fSums.add to be the single authority. It validates, reports its own reason when it refuses, and quietly ignores a name that already exists in any letter case. The handler then just returns on false. It builds the item from fSums.names().constLast(), so the caption is the stored, trimmed name. This assumes add appends the new name at the end and shows the error itself. I need to confirm both, or move the empty-name message into add. Tests should pin down four cases: a name with blanks is listed trimmed, an empty name still shows the error, a case-variant duplicate adds no item, and the new item becomes current.